Memory use in the DICOM viewer grows without limit on long multi-frame files. Every decoded frame, whether shown or preloaded, stays in a per-file frame cache that is never trimmed. Every frame and series thumbnail is stored at full decoded resolution, although the strip only ever draws it as a small tile. On a large cine run this can add up to gigabytes. I want the frame cache held to a memory budget, keeping the frames nearest the one being shown. I want thumbnails kept only at the size the strip draws them. Playback, preloading and the strips should behave as they do now.

Right now `_frameCache` is a plain `QMap<qint64, QImage>`. `_loadFrameCached` inserts the shown frame whenever the outcome is `FrameOutcome::shown`, the epoch still matches and an image exists. `_preloadFrame` then inserts the next frame, `(frameIndex + 1) % total`. Nothing ever removes entries except emptying the cache when the epoch changes. So playing cine through a long file keeps every frame it has decoded. `_frameThumbnails` and `_seriesThumbnails` have the same problem in another form: each reply goes through `_convertRgbaToImage` and is stored at the decoder's full width and height, so each tile costs a whole frame.

For the frame cache I'll swap the map for a small `FrameCache` type in its own header. It is bounded by bytes, not by entry count, because frame sizes differ between files. An oldest-first rule looks natural, but it is wrong when the user jumps around. After a seek to frame 10, a stale frame 2 should go before the neighbours of 10, even if those were stored earlier. So eviction removes the frame farthest from the shown one. That means `insert` has to take the shown frame's index as well, and both call sites pass `_model->currentFrame`.

The edge cases need care. Distance should wrap around the frame count, so a preload of frame 0 while 999 is shown counts as adjacent and is kept. Whether the cache actually knows the total still needs checking against how the tests drive it. On a tie in distance, the frame just stored stays, and the frame behind the shown one goes before the one ahead, which suits forward playback. Storing the same frame twice must count its bytes once. If a single frame is larger than the whole budget, it is still kept, so the shown frame is never thrown away.

For thumbnails I'll add `ThumbnailStrips::keptImage` next to the strip code. It scales an image down to the tile's size before it is stored, and both thumbnail loops wrap their converted image in it. The cost is one scale per reply. I'll check the strip's painting so a tile that is already small is not scaled a second time with a visible loss. The MPR plane thumbnails probably deserve the same treatment, but that belongs with their own loading code.

Tests should pin down the eviction rule with data rows. They should use tiny 10×10 frames against budgets measured in frames, and cover: staying within the budget, cine moving forwards, farthest-not-oldest, the tie rules, the wrap at the end, a frame stored again, and a single frame over the budget. One test on the open page should check that the frames around the shown one survive. Another should check that thumbnails are held at tile size. The sampling tests gain rows for 22 and 101 frames, where the summed step rounds down. The MPR bar tests, whose thumbnails now arrive one at a time, should wait with `QTRY_COMPARE` instead of comparing once. They also get a case checking that a failed slice thumbnail skips only that slice.